After a failed start, once the results have been exported to the stick (TestDataTransferred), starting the current phase again is not handled the way it is when the results are still waiting in TestFinished. The machine should leave that state for Idle, or go on to the next tan delta phase. The test should cover this case too.

The test startWhileAFailedStartIsLeft loops over a boolean for whether a tan delta phase is waiting. Each run starts a test, raises HVUnitErrorDetected, and checks that the state is TestFinished before switching mode and starting the current phase. On the model side, leavesForIdle counts only TestFinalizing, TransferringToHistory and TestFinished as "ending". So a test whose results were copied with ExportData and DataReady, which ends in TransferringTestData or TestDataTransferred, falls outside the rule. I am adding those two states to that condition. The tan delta exception still applies, so a waiting phase still goes on to the next phase instead of Idle.

In the test, I turn the boolean into an index with three values. The third value sends ExportData and then DataReady, expects TestDataTransferred, and runs without a waiting phase, using VLFSin. The rest of the loop body already checks sent events and external actions, so the new case gets the same checks without duplicating the test. The test should also confirm that the state really is TestDataTransferred before the restart.